The printed settings report has an emergency-alarm section, but it comes out empty: selecting that section produces nothing for the alert settings, even though the alert dialog holds a full set of values. The report should print a page for it. The page heads with the dialog's caption and lists each alert setting's label and current value, in the user's chosen language. It should also include the lone-worker settings, which the dialog hides. Without this, users cannot keep or compare a paper record of their emergency configuration.

Today Prt_Alert is one of several empty stubs next to Prt_UHFChannel, Prt_Option and Prt_2Tone, so the alert section prints nothing. I want a real implementation next to Prt_EMG, in the file that already handles the communication book and the embedded message. The approach is the same: build a FrmAlert and read it through FormView, so captions and values come from the dialog itself and follow the language setting. That is better than keeping a separate table of strings that could drift away from the form.

The dialog has indexed controls Label1_i and Combo1_i for i from 0 to 9. Element 7 is the emergency channel group, and it has no list worth printing, so I skip it and print the other nine as rows, with the label at column 10 and the value at column 45. After those comes the lone-worker part. The form keeps it hidden, but the report should still show it. It starts with the Frame1 heading at column 10. Under it go three rows at columns 15 and 50: Check1 shown through OnOffText of its value, then Label2_0/Combo2_0 and Label2_1/Combo2_1. The section opens with pageStart(v.caption(), 2) and closes with pageEnd(), following the existing sections. I also have to delete the empty stub so there is only one definition.

In the test file I add AlertSectionTest. It sets LoneWorkAutoDetect to 1 so the on/off text has a known value, then runs section 9 in languages 1 and 2. It should check five things. The output is a single page, and the caption appears as text index 8 on that page. The rows at x 10 / 45 are the nine labels and values in order, followed by Frame1 with an empty value. The rows at x 15 / 50 are exactly the three lone-worker pairs. Label1_7 does not appear anywhere.